Three gaps in the main window's link and close handling need fixing. First, pressing OFFLINE only switches to the page view: it never asks about the live connection and never notices a plan still being sent to the processor. Second, the header shows just ONLINE or OFFLINE. It should also name the processor's address, and while a connection is being tried it should show which attempt is under way. Third, closing the window during a firmware update can cut the image off half-way and leave the processor without firmware. Closing should wait until the update has ended.

Today OnOffline does one thing: it calls m_nav.EnterPageView() and ShowCurrent(). Whether the link is up or a plan is on its way makes no difference. That is wrong for a user who is connected and wants to go offline, because nothing offers to drop the link. It is also wrong while a change plan is running, because leaving then gives no word about the frames still in flight. I want the decision itself to come from a small pure function, DecideOffline, which takes the link status and changes.Busy() and returns ShowPages, WaitForPlan or AskDisconnect. The dialog then only acts on the result. WaitForPlan shows a notice with the plan's sent/total progress. AskDisconnect asks a question naming m_state.link.deviceIp. If a page message box is already open, I don't stack a second one. The answer can arrive after the link has changed by itself. So the callback checks the state again: if the link is still online and nothing is busy, it goes through OnConnect (the connect toggle ends the link). If the link is no longer online, it runs OnOffline again, and that lands on the pages.

The header goes through ShowLink(lampLit, online, language), which can only say ONLINE or OFFLINE. I want a LinkStatusView built by DescribeLink from the link status, the reports-arriving flag and CConnectionSupervisor::kAttempts. When not connecting, the line is the bare device IP. While connecting, it reads "CONNECTING ip (attempt n of N)", with n clamped from retryCount+1 into 1..N, in both languages. Keeping this out of the widget means it can be tested without a GUI. The line must follow the address field before CONNECT too. So the system page's AddressChanged also has to drive OnLinkUi, and the header key bar needs a second label, which the dialog exposes as StatusLine for tests.

Closing is the most delicate part. CloseInOrder already handles a running plan with Ask, Finish and Stop. A firmware update is a different risk: stopping mid-image can brick the processor. So when m_nav.UpdateRunning() is true, CloseInOrder hands off to a separate CloseAfterUpdate and does not mix update logic into the plan branch. For Finish or Stop (Stop comes from a termination signal), I set m_closeAfterUpdate. Stop also calls update.StopAfterImage(), so the image already on its way still completes. For Ask, I show one question with the current progress text, or "preparing" when there is no progress yet. Its only choice is "Finish the update, then close". I skip the question if the close is already decided or a box is already open. The UpdateFinished handler clears the running flag and then, if m_closeAfterUpdate is set, calls CloseInOrder(Finish). At that point the normal path runs, including any plan handling.

I considered just refusing to close during an update. That would fight termination signals, which must still end the process in an orderly way. Deferring the close until the update has ended covers both the button and the signal.

Another point to keep in view: the recovery also sets the update-running flag through RecoveryStarted. A close during a recovery probably goes through the same deferral. Whether it actually completes then depends on which signal ends the recovery and clears the flag, and I still need to check that path.

Tests should pin down these behaviours. A typed address shows in the status line before CONNECT. CONNECT reads "CONNECTING 127.0.0.157 (attempt 1 of 3)" and then the bare IP once online. OFFLINE while connected asks, and Cancel keeps both the link and the page. An invalid address refuses CONNECT with its reason. A close during an update waits for UpdateFinished.